The demo card builder can only attach telemetry as a separate log or as AVI chunks. Recordings that are meant to carry their telemetry inside the video file come out without it. The demo card should also produce those files, so the embedded readers and the order in which the app tries its telemetry sources can be shown and exercised on realistic cards.

Today makeCard walks the recordings, copies each one under the card root, and handles telemetry in only one special case: when r.log is AviChunks it appends the drive's chunks to the file. For any recording whose telemetry should sit inside the container, the bytes are never touched. Such a recording needs its telemetry added to the file itself after the copy and before writeLogs runs. I add the step right after the AVI chunk step and gate it on r.embedded(), so that log-based recordings are left alone.

Embedding rewrites the container, and appending cannot do that. So I read the whole file back, call demoEmbedTelemetry with the bytes, the log kind and the drive, then write the result with writeFileBytes. If the read fails, the bytes are empty and the embed should report failure, so every failure goes through fail() with a clear message and stops the build before writeLogs runs. The embedding itself belongs in its own DemoEmbedded unit. A test should build a card holding one embedded recording of each format and check that each file then yields its fixes.